The merge runs each step one after another: package rows are read ahead only after keys are loaded and the previous run is applied, and every batch stops at a fixed short length even when nobody else wants the database. Large packages therefore take longer than needed. Reading and applying should overlap, and batches should run longer when that costs nobody. Stopping and rollback behaviour must stay as it is.

Today the header describes a strictly sequential merge. Keys go into a hash index in chunks. Package rows are read ahead in runs sized by a memory budget. Each run is sorted by local row id and applied in short batches. While one of these happens, nothing else does, so I/O on the package and writes to the database never overlap. I want to read the package runs on a thread of their own while the keys load and the previous run is applied. I also want a batch to keep going past its usual length while no other writer is waiting and its pages still fit the page cache. Commits stay cheap and other writers are not starved.

The comments for StopCheck have to change to match. It is no longer asked "while reading package rows" but while waiting for rows that the reader thread is fetching. It must never be asked while a batch holds the database, because a stop has to land on a batch boundary, and a longer batch makes that easier to get wrong. A failure still rolls back only the current batch, and rerunning the package still finishes the work. Tests should cover these cases:
- stopping while the reader thread is busy ends cleanly at a boundary and leaves the thread joined;
- a batch stops extending as soon as another writer shows up;
- a failure partway through an extended batch rolls back only that batch.
The real threading and cache checks live in the implementation, which still needs a look.